The colour reactions in the erosion step do not stop cleanly when a reactant runs out. A channel being used up is meant to reach zero at the end of the step it limits. Rounding often leaves a tiny positive amount behind, so the reaction keeps crawling on in minute steps and burns every remaining round up to the limit. The result is a slower simulation and colours that drift slightly. The channel that limits a step should end at exactly zero. The rate arithmetic should stay as it is, and the per-reaction rate work should run faster.

Right now `run_reactions` stores `col` to a float array each round. It computes every reaction's rate with a scalar `int_power` per channel, multiplying the powers in R, G, B, A order starting from 1.0f. It accumulates `rate_sum` as a vector, stores that too, and takes `dt` as the smallest of `remaining` and `-c/d` over the channels whose `d` is negative. After the step it clamps consumed channels with a max against zero. That clamp only catches overshoot below zero. When `c + dt*d` rounds to a small positive value instead, the channel stays alive. The next round then computes a tiny nonzero rate and a tiny `dt`, and the loop runs on until `MAX_REACTION_ROUNDS` is used up.

The fix is to recognise which channel set `dt` and force it to exactly zero. I compute the time to empty each lane in vector form as `-col / rate_sum`, with the sign flipped by XOR against -0.0f. Lanes not being consumed get `remaining` instead, through a blend on the `consumed` mask. I take the minimum against `remaining` and reduce it across lanes with two shuffles, so every lane holds the minimum and `_mm_cvtss_f32` reads it out. Because `dt` is one of the `until_empty` values bit for bit, an exact compare `until_empty == dt`, masked by `consumed`, picks out the limiting lane or lanes. I zero those with an andnot after the usual clamp. If several channels tie they all empty together, which is right. If `dt` ends up equal to `remaining` and some consumed lane happens to compare equal, that lane really is emptied in that step anyway.

The non-consumed lanes can produce inf or NaN in the division, from a zero `rate_sum`. The blend discards them, and `used_up` masks them out, so they never reach `dt` or `col`. Consumed lanes have a strictly negative `rate_sum`, so their quotient is finite for finite `col`.

I am also making `int_power` work on all four lanes at once, since the vector is already there. Exponents are clamped to at least zero with `_mm_max_epi32`, which keeps the old rule that exponents at or below zero give 1. The loop runs while any lane still has a positive exponent. Odd lanes multiply in through a blend, and the exponent shifts right, so each lane does the same multiplies as the scalar version would. I considered an approach that reuses the vector product but multiplies lanes in a different order. I rejected it: the result must stay bit-identical to the old path, so the horizontal product explicitly runs `((1*f0)*f1)*f2*f3` in R-first order. The exponents are loaded with an unaligned load from `r.exponent`. That probably needs `ErosionReaction::exponent` to be four contiguous 32-bit ints, which I should check. `_mm_max_epi32` and `_mm_blendv_ps` need SSE4.1, and blendv is already used in this function, so that target is probably already required.

Tests should cover a single reaction that consumes one channel whose amount would leave a positive residue after `c + dt*d`. They should assert that the channel ends at exactly 0.0f, not merely close to it. They should also check that the loop then stops early rather than running all the rounds, for example because the output stops changing once the reactant is gone. A case with two channels emptying at the same time should zero both. A case where no channel is consumed should give `dt == remaining`. A comparison against a scalar reference for mixed exponents, including zero and negative ones, would confirm the rates are unchanged bit for bit.